Card scripts may come from a pipe or a FIFO, whose size is unknown. Today the line reader decides the end of input from the remaining byte count, and it has no limit at all. The reader should read such input to its real end, and it should stop with an error when a file or a single line is unreasonably large.

Right now Peek in ScriptLineReader asks source_.Remaining() whether input is left and then calls ReadByte. The byte source interface is changing so that Remaining is only "as far as known": a pipe doesn't know it, so a zero there no longer means the end. The reliable test is ReadSome returning 0. I'll read one byte with ReadSome and treat either 0 bytes or the script end-of-file character as the end, which also drops the exception path that ReadByte would take.

For size, Take becomes the single place where a character is consumed. It can count taken_ against scripttext::kMaxBytes and lineLength_ against kMaxLineLength, resetting the line count on a CR, and throw EInOutError with scripttext::TooLarge. The header needs the two counters and a comment. Tests should feed a pipe-like source whose Remaining is 0 but which still has data, and should check both limits just at and just past the bound.